The Windows run tests need to keep up with the conversion entry point. It now returns the outcome and any reason together, rather than filling in a string the caller passes. The shared test helpers have also moved to a support folder. The tests should go on checking the same outcomes and messages.

Today the WindowsRun fixture's Run helper clears its Reason member, calls ConversionRun with the settings and a pointer to Reason, and returns the outcome. ConversionRun is becoming a function that returns a RunResult carrying the Outcome and, probably, the reason. The point is that a run can finish and still explain something, as the folder-sync case does on the posix side. The out-parameter form no longer fits, so this fixture has to take the result apart itself. I follow the same pattern the posix RunFailure fixture uses: call ConversionRun, set Reason from test::ReasonOf on the result, and return Done.Outcome. Using the shared helper rather than reading a field directly keeps one place that turns a result into the text tests compare.

Assigning Reason on every call replaces the explicit clear. A successful run after a failing one therefore cannot leave stale text behind, and that is the edge worth keeping in mind. The include of test_files.h moves from tests/conversion to tests/support, next to the other project headers in order. The existing Windows test expectations should pass unchanged. If any Windows case can now finish with a reason attached, its expected outcome still needs a look.